The viewer and input editor windows hand their inner text widget to anyone through public accessors. This lets outside code, such as the main window, reach in and change the widget directly. Hide that widget from outside callers. The main window should ask the windows for what it needs, for example the modified state and drop handling, rather than poking the widget.

Today ViewerWindow exposes editor_ twice: a public Editor() and a public override of ChildWindow's TextEditor(). InputEditor does the same. MainWindow uses TextEditor() to set drop acceptance on each child's viewport, and Editor() to read the document's modified flag for the title. Because of that, the plain-text widget is part of each window's public surface, and any caller can change it. I drop Editor() from ViewerWindow and move the TextEditor() override into the protected section, with its body in the source file. Subclasses and the base class can still use it, but outside code cannot. A public accessor that only answers questions, such as the InputEditor TextModified(), is better than keeping the widget public with a comment.

Other code also has to change. The drop setup in MainWindow moves behind a PassDropsTo call on ChildWindow. The title uses TextModified(). Any other callers of Editor() still need to be found and fixed. It is worth checking whether tests reach the widget through Editor(). They may need to find it by object name instead, as the recent menu now has one. A test should show that files dropped on a viewer still open, and that the title's modified marker still follows edits.